Copying a board picture object into text as an inline picture, or recolouring a framed inline picture's border, currently goes through free-function link tables and dynamic_casts on concrete classes. The inline picture element should itself take a picture description and answer line-colour queries, so callers can work through the base element interface.

Today CPictureElement only draws: its media key, size, frame flag, frame colour and transparency are filled in elsewhere. The board-object helpers get at picture, table and text-box state with dynamic_cast, and CPictureObject reads the transparent option through the global PictureObjectLinks table. Across the related files this moves to virtuals on the base classes. On the board side, CPictureObject now fills a PictureDescription itself and gains overrides for border and transparency. On the inline side, CPictureElement needs a matching SetPicture override that takes a PictureDescription. I include ElementFactory.h here, probably because that is where PictureDescription and the base virtuals are declared; that still needs checking.

SetPicture copies mediaKey, width, height, number, text, frameFlag, frameColour and transparent into the element's fields. It also sets ascent to the height, so the picture sits fully above the baseline. In the header, LineColourCounts reports true only when frameFlag is nonzero, and SetLineColour writes frameColour. A test should build a description from a framed picture object, apply it to a new inline element, and check the size, ascent, media key and frame fields. It should also check that an unframed element reports that its line colour does not count.